The codec benchmark prints its timing table, including the speed ratios against md5sum and base64, before it has checked that both sides produced the same result. If Pelorin's MD5 or Base64 is wrong, the ratios still appear, and only a final "results agree … NO" line and the exit status show that they mean nothing. If both sides print nothing, they are even counted as agreeing. I want the benchmark to stop with a clear message, and print no ratios, whenever a side fails to run, gives no digest, or disagrees with the tool.

Today `main` prints the table header first. It then reports MD5 as soon as both medians are in and reports the two Base64 rows. Only at the end does it run the `sh -c` pipeline of base64, tr and md5sum next to our `base64-check` mode. The booleans `md5Same` and `b64Same` compare `output.substr(0, 32)` of each side. They feed one summary line and the exit code. So a wrong implementation is still timed and shown with a ratio, and the only warning is a "NO" below the table.

The comparison has a second weakness. `substr(0, 32)` on a shorter string simply returns what is there, so two sides that both print nothing, or the same short error text, compare equal and show "yes". The failure paths are also uneven. `RunProcess` exits quietly when `pipe` fails, without removing the temporary files. When a child fails, it names only `argv[0]`, which for our own side is just the executable and says nothing about which mode failed.

I'll add a single `Fail` helper that writes "codec_bench: " and the reason to stderr, removes the files and exits 1. Every abort goes through it. The child-failure message joins the whole argv, so "--ours base64-check" shows up. A `DigestOf` helper takes the first 32 characters of a side's output and calls `Fail` when there are fewer, naming the side and quoting what it printed. That closes the empty-equals-empty hole.

I could keep the "yes/NO" summary and just move it up, but a ratio is not worth printing against a side that computes something else. So I'll check first and abort. The Base64 check runs once, before any timing. MD5 needs no extra run, because I can compare the digests of the median measurements that are taken anyway, and on a mismatch both full outputs go into the message. All measurements come before the header, so the table is printed only after both checks pass. By then the agreement line can only say yes. I'll keep it so the output stays the same shape, and `main` returns 0.

One edge case is the order of work. Moving the Base64 check ahead of the timings adds one base64 run over the file before the timed rounds, which may warm the page cache. The MD5 and Base64 medians are taken after it in any case, so that seems acceptable. The `/dev/shm` row and its explanatory line stay as they are.

To test it, I'd make our `--ours md5` print a wrong digest. The run should then end with the mismatch message, print no table and exit 1. A mode that prints nothing should hit the "printed no digest" message instead of passing. A failing child should show its full command line. In every failure case, the temporary files should be gone afterwards. A normal run should print the same table as before, followed by "MD5 yes, Base64 yes".